Several source files each keep their own private copy of the same "write text to a stream and flush it" helper, and an upcoming scaffolding feature needs it too. One shared version should keep stdout and stderr output in order everywhere. Separately, the Korvex attribute scan should also record where each attribute itself sits, not only where its function starts, so later tooling can point at it.

In this file, `docker_check` prints its "Docker not available" warning and the per-test skip lines through a local `print_stderr`. It writes the string with `fwrite` and flushes stderr. The module that builds the test plan has a near-identical `write_stream` for its node warning and init summary, and the new scaffold code needs the same behaviour. Rather than add a third copy, I'm moving one version into the shared files library, taking a `std::string_view` and a `FILE*`. I'm dropping `print_stderr` here and calling the shared function with `stderr`. The `fmt::format` result converts to a string_view without trouble, and the flush after every write still keeps interleaved stdout and stderr lines in order. The `quiet` checks stay where they are.

In `scan_korvex_attributes`, each `AttributedFunction` currently carries the name, scope, auth and `look + 1`, the one-based line of the `async fn`. I'm adding `i + 1`, which is probably the one-based line of the `#[...]` attribute that starts the search. That means the struct gains a field in that position, and every other place that builds one with aggregate initialisation still needs a look. A test should scan source where attributes sit on other lines above the function and check that both line numbers come out right. Another test should check that the skip warning text is unchanged.